The command-line program cannot yet carry ISRC codes or a disc catalogue number from a project onto a burned disc or image. It also has no way to write a project's CD tracks out as a cue sheet, whether standalone or embedded in a FLAC, or to read such a sheet back into a new project. The cover command writes only the hand-off file and produces no printable PDF. Mastering work needs these codes on the disc, cue sheets need to make the round trip, and a cover should be printable without a screen. Bad codes must be refused and must leave the project untouched.

Today the CLI tests cover the basics of `burn`, which writes an image next to a `.toc`, and of `cover`, which writes the CRLF hand-off file with `[Track1]` sections. `cd-tracks` already accepts per-track `--title` and a `--disc-title`. Nothing reaches the ISRC and catalogue fields that the other parts of this work add to the labels, to the disc record and to the recorder dialog. So a CLI user can't set them, and they can't end up in the image. I want the CLI to expose the same rules the dialog enforces, with tests that fix the exact behaviour.

For codes, `cd-tracks` gets `--isrc N=CODE` and `--catalog DIGITS`. I normalise as the dialog does: strip hyphens and spaces, then upper-case. That turns `gb-aye-06-01498` into `GBAYE0601498`. A code that is too short, a catalogue number that isn't 13 digits, and a track number beyond the CD tracks that exist all fail with exit code 1. Each check runs before anything is saved, so the project stays as it was. The refusal message should contain "is no ISRC". An empty value (`2=`) clears the ISRC. The listing prints "catalogue number …" and "ISRC …" so the user sees what was stored. In the cue, `CATALOG` must be the very first line. Each ISRC goes directly under its `TRACK nn AUDIO` line, indented four spaces, and a track with no code gets no ISRC line. The `.toc` gets `CATALOG "…"`. I rely on the image writer for the exact formatting and only check it in the test.

For cue round-tripping, `export-cue project target [--embed]` writes a sheet. With `--embed` and a FLAC target, the sheet goes inside the file and no separate `.cue` appears. `import-cue source newproject` reads a sheet from either a `.cue` or a FLAC and reports "Imported N CD track(s)". The strongest check is that `cd-tracks` on the imported project prints exactly what the original printed: pauses, titles (including a non-ASCII one like "Été") and ISRCs. Anything weaker lets drift through. `export-cue` with a missing argument is a usage error, exit 2. Importing a sheet that doesn't exist is exit 1 and must not leave a half-made project behind.

For the cover, `cover … --pdf path` hands off to the cover program, which has to work headless. The test unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, restoring them afterwards with ScopedEnv. That means the cover program probably needs an offscreen platform fallback, which still needs a look. I check the output through `pdfinfo` and `pdftotext`: two pages, and page 2 contains "1. Intro Piece". I use a regex on "Pages:" because pdfinfo pads with spaces, hence the new `<regex>` include. A PDF path in a missing folder must fail with "could not be written" instead of succeeding silently.

Another way would be to have `burn` take the codes directly. That would make them one-off, though, while the dialog test shows both become the project's own. Keeping them in `cd-tracks` means they persist, show up in listings and survive the cue round trip.

The remaining work is in the CLI parser and the cue import and export code, plus whatever lets the cover program render without a display.